The simulated wire line can only model an instrument that answers a break with a fixed banner. On a break it drops its whole reply under way. Streaming instruments, glitches, echoes, sleepy instruments that miss breaks, and reply delays can't be reproduced on the line. That leaves probing logic untested against them. The line should take the instrument's full behaviour, and a break should cut off what it is sending the way real hardware would.

Today the line's Device carries, of the instrument's behaviour, only a banner string. The constructor builds a SimulatedInstrument::Behaviour from it by hand. BeginBreak erases every pending byte that has already arrived, and every byte from the instrument, whenever it is due. That is wrong in two ways. A UART can't retract the character it is putting on the wire. And a streaming instrument finishes the record it has started. I'll let Device hold a whole Behaviour and pass it, with the seed, to SimulatedInstrument. The line then needs state: the Wake of the break under way, when the instrument's last frame leaves (m_freeAt), and when a stream's next record is due (m_nextRecord, max when not streaming).

On a break I purge only what has arrived. I then catch up any stream records that were due, and ask the instrument whether it woke. If it slept through the break, nothing changes. If it was streaming, the record under way finishes and the stream stops. Otherwise StopAfterCharacterInFlight drops instrument bytes the host would decode after the current frame plus one host character. After that, any echo goes out. Tests should pin down that the character in flight survives a break, that a streamed record completes, and that a sleepy instrument keeps talking. Call sites that set device.banner need to move to device.behaviour.banner.